The main window keeps the document's state itself: the animation, the current frame, the file name, the untitled number, and the modified and closed flags. Each handler edits these fields and then updates the caption, status panel, menus and file actions by hand. This makes it easy for the UI and the state to drift apart. The document's state and rules should live in one place, and the window should react when that state changes. User-visible behaviour should stay the same.

I'm moving the window's document state into a document object, m_document. It owns the animation, the current frame, the file name, the title, and the modified and closed flags. It also emits signals when those change, and ConnectDocument wires them to the status panel, the menus, File1Click and UpdateCaption. Committing the picture being edited goes through CommitPicture, and that replaces the repeated "if IsValidIndex(m_curFrame) StoreFrame" guard. Once m_animation and m_curFrame are gone, every reference to them has to be changed, including the frame popup code in this file. I'm keeping this file as a straight substitution: PopupFrameMenu and ToggleLayer read the popup frame through m_document.Animation(). The index checks against m_popupFrame stay, because that index comes from the frame strip and not from the document's current frame. The layer logic is unchanged: checking one layer clears the other layer's bitmap if the frame had it, and it builds the layer from the drawn frame.

I could have added a forwarding accessor in every file. The constructor already uses Animation() and CurFrame(), but going through m_document directly here keeps the change mechanical. Other files probably still need the same sweep, so I'll grep for m_animation, m_curFrame, m_closed and m_modified. A test should check that the red and blue layer checkmarks reflect the frame's flags when the menu pops up. It should also check that an out-of-range frame index does nothing, and that toggling a layer still draws from the stored frame.